The position check raises too many false alarms, or the wrong ones, in two situations. First, when a data set's longitude scatter grows towards the limb faster than the plain limb factor allows (roughly with its square), the check flags many correct group-days near the limb. On a clean data set it should flag almost none. Second, when a group is seen on only two nearby days and they disagree, the check reports them as a pair. Sightings a few days further on would show which day is wrong, and only that day should be named. This should hold for the full check and for the single-record check run on commit.

The tests build their data with swungRecords. It gives each observer a latitude swing on odd and even days and can add a heavy-tailed latitude error. It cannot yet produce a longitude error that depends on where the group sits on the disc. Today it computes the meridian distance only for its 70-degree visibility test, and the longitude it passes to addGroupSeenAt is exactly l. To reproduce limb-dependent scatter I am adding a limbTail argument that defaults to 0, so every existing call behaves as before. I now keep the meridian distance as a named value and take a second quasi-random number v, spread over its quantiles like u but with a different multiplier. The longitude then moves by limbTail · v / cos² of the meridian distance, which grows as the square of the limb factor.

The reason for this model is that the tolerances scale linearly with the limb factor, through bothLimbs in misfit. A pencil or eye that errs more near the limb than foreshortening alone explains breaks that assumption. The tolerance side now gets a LimbGrowth per band of the limb factor, with kLimbBands = 4 and the multiple held at 1 at the centre. The test only has to show that scatter of that shape is learned where it occurs. Near the 70-degree cut-off, cos² is small, so a limbTail of 3 gives offsets of well over ten degrees there. That is the hard case I want covered. The new test scatterIsLearnedWhereItIs uses 200 days and one steady observer with no swing. It requires findings to be at most 3 per 1000 group-days, the same bound the existing tail test uses. Counting group-days from usedGroups keeps that bound honest.

For the pair problem, the present check only looks at neighbours within kNeighbourDays. When a group is seen on just two days and they disagree, it has nothing else to judge by, so it reports a pair. The fix is to consult the group's sightings beyond the neighbours, out to kTrackDays (twice the neighbour span), and name only the sighting that disagrees with that track. The commit check reads records around the one being committed. It therefore has to widen its window to kReadDays, the neighbours plus the track, or it would decide differently from the full check.

The test pairIsDecidedByTheTrack starts from trackedRecords. It clears group 21 on every day before trackFrom except days 3 and 5, then shifts one of those two days by 100 in angle, which is 10 degrees. The rows cover the later day being wrong, the earlier day being wrong, and a track that starts at day 11. In that last case the track is eight days from the wrong sighting and six from the other, so only the window measured from the other sighting reaches it. That row exists to prove the commit check reads far enough. Both checkPositions and checkRecordPositions must name exactly the one place, and the finding must not be marked as a pair.

One existing row also needs attention. The "too few pairs" case has to keep the tolerances fixed so the message still reports "pevná (jen N dvojic)". With the learning changed, 20 days probably gives enough pairs to learn from now. I am lowering it to 12 days, which should keep it below the threshold. I should confirm the pair count still lands under the limit rather than just passing by chance.

The test file also needs std::numbers::pi and std::cos available. I still need to check which headers it includes.